On Windows a run cannot be undone. The run journal there is a stub: its header comment says runs "cannot be undone" and simply go on without a journal. Meanwhile the POSIX side keeps originals and can put pages back. Windows users who rewrite a folder of pages should be able to undo a run just as elsewhere. That means the original of each page must be kept safely on disk before the page is replaced. The undo must bring back the page's bytes and its time of last write. While a run is going on, its journal folder must be protected from other runs.

Today the Windows header for file replacement offers reading file facts, comparing versions, flushing, replacing with a scratch file and deleting scratch. It has nothing a journal needs. There is no way to convert times between the journal's POSIX seconds-and-nanoseconds form and FILETIME. There is no way to set a file's last-write time on undo, and no way to keep an original. So I am adding FileTimeOf and UnixTimeOf. These convert between 100 ns steps since 1601 and seconds since 1970, truncating nanoseconds to 100 ns steps. I am also adding SetLastWrite, which changes only the last-write time through a handle opened with write access.

Keeping the original is the delicate step. Qt opens the page without delete sharing, and the page's name may have been taken by another file since it was opened. A hard link is cheap and preserves the very file, but CreateHardLinkW works by name. So after linking I reopen the link and compare volume serial and file index with the source handle, and delete the link if they differ. Otherwise, or where the volume refuses links, I copy size bytes read through the already-open source at explicit offsets, restore its position, and flush. The copied flag tells the caller which happened, and on failure nothing may be left at kept.

Locking the run's folder against other runs needs something beyond a lock file, because a file can simply be deleted. CreateHeld writes the bytes, flushes them, and keeps the file open shared for reading only, so it cannot be deleted. IsHeld detects that state. ReopenForReading lets the journal hash a scratch file that is open write-only. A test row should open the page as Qt does, keep it, replace it, and check that undo restores both the bytes and the last-write time. It should cover both the link case and the case where the name now leads to a different file.